HotSync user names and file names come from the device as Windows-1252 bytes. The code can turn screen text into those bytes but cannot turn them back. Anywhere such bytes have to appear on screen, they need to read as Unicode text, and characters like "€" or "Š" in 0x80..0x9F must come out right.

Today the header only offers toCp1252, which goes from QStringView to bytes and returns an optional, since not every Unicode character has a byte. The header comment says the undefined code points are mapped to control characters of the same number, so each of the 256 bytes stands for exactly one character. That means the inverse never fails. I will add fromCp1252 taking a std::string_view and returning a plain QString, not an optional, and include <QString> and <string_view> for the signature. Latin-1 decoding through Qt's fromLatin1 is the tempting shortcut, but the comment already warns it differs in 0x80..0x9F, so I will not use it.

Callers that now decode names themselves probably need a look. Tests should check that fromCp1252 inverts toCp1252 for all 256 bytes. They should check samples such as 0x80 giving "€" and an undefined byte like 0x81 giving U+0081. They should also check that an empty input gives an empty string.